A misbehaving or faulty instrument can hold an exchange open indefinitely. During a log download, any record that arrives restarts the silence time-out. A peer that trickles bytes slowly can therefore keep a download alive forever, and one that never stops sending can fill memory. A firmware block's "TRUE"/"FALS" answer, arriving in pieces, can also stretch on without end. The size of every answer and the total time of every exchange should be limited, so that a bad peer ends the operation with a clear error and cannot stall the tool or exhaust it.

Today `Exchange` takes only a per-silence time-out and a completion test. Each test call can reset `pNewTimeoutMs`, so the firmware command sets it back to `cCommandTimeoutMs` on every piece, and the log read keeps waiting as long as bytes trickle in. The log read has no cap on how many bytes are gathered beyond what its test counts, and neither path has any cap on the exchange's total duration.

I want two optional bounds on `Exchange`, a byte limit and an overall deadline. They pass through `tCompletion::Test` to the link, and 0 keeps today's behaviour: the link's text bound, and no deadline beyond the time-out. The bounds belong on the completion rather than inside each test callback, because the link is what sees the bytes and the clock, and a callback that is never called again cannot end anything.

For the firmware answer, three command time-outs overall is ample. For a log, the byte cap is the expected rest plus a small stray allowance, since anything beyond that is refused anyway. The deadline is three silence limits plus the expected size at a deliberately low minimum rate, clamped to the int32 maximum so that a huge expected count cannot overflow. The delivery queue probably also needs a pending-bytes ceiling, so a flood is caught before the exchange loop runs.

Callers then have to report the new outcomes: a too-long answer, and a partial answer followed by silence, rather than "no answer". Tests should check three things. An answer past the byte cap ends at once as too long. A peer that keeps restarting the time-out is still cut off at the overall deadline. With zero bounds, behaviour does not change.